The code buffer's labels and view often misdescribe what the buffer actually holds. The file name is shown upper-cased rather than as typed. After an erase, the old file name stays on screen. After a save, the length beside the name is not refreshed. When a file's length is not a whole number of 256-byte pages, the scroll bar cannot reach the last partial page. After an erase the view's scroll range and frame title are not reset either.

The wanted outcome is that the name and length captions always say where the current image came from and how long it is, and that the view lets the operator scroll to every byte of it.

Today `LoadCodeFile` puts `Upper(path)` into `FileNameCodeText` and sets `FileNameCodeSize` itself. Then `TakeImage` calls `DisplayPageMemory` and sets the scroll maximum to `CodeLength / 256 - 1`. That integer division drops a partial last page. For a 1000-byte file the maximum is 2, so bytes 768 to 999 can never be shown, and an image under 256 bytes gets a maximum of -1. `EraseImage` fills the buffer, disables the verify and program controls, sets `DisplayMode` to "Read" and redraws. It leaves the file name caption, the scroll range and the `Frame3` title as they were. `SaveImage` updates the name only on a chosen path and never touches the size caption.

The root problem is that nothing owns the question "what is in the code buffer and where did it come from". Each entry point patches a different subset of captions and view state. The device read in the companion file is also changing: it now reads the whole device, and the caption will need to say "Read from Device" plus the device name. That source is not a file path, so deriving the caption from a path at each call site stops working. I want the buffer to remember its source and image length (`CodeImageSource`, `CodeImageLength`) and have one routine, `ShowCodeImageCaptions`, that writes both captions from that state. Load and read then only update the stored source and let the routine draw, while save-as and erase update the stored source and write the name caption themselves. Dropping `Upper` follows naturally: the stored source is the path as given, and showing it verbatim keeps load and later refreshes consistent.

For the view, I use a single `ShowBufferView` rather than repeating the `SetScrollMax`/`DisplayPageMemory` pair. It sets `DisplayMode` back to "Read" and restores the `Frame3` title. It picks the data view only when the device holds data and `Show_button` currently reads "Show Code". It computes the last page with `buffers::LastPage`, which should count a partial page. `TakeImage` and `EraseImage` both call it, so an erase after "Display Eprom" no longer leaves the device title and device-sized scroll range behind.

`ImageSlot` gains a `size_text` control so `SaveImage` can refresh the length for both code and data slots, since a save writes `slot.length` bytes. `EraseImage` writes the erased marker into `slot.name_text` for both slots. For the code slot, `EraseCodeBuffer` also sets the stored source to the same text, so a later `ShowCodeImageCaptions` will not resurrect the old name. `SaveCodeFile` has to distinguish Save from Save As. Only a chosen path becomes the new source; a plain Save keeps the source it had. It should also return early on failure without touching the source.

Edge cases: a failed load still restores `shown_before` and must not record anything as the image. I only set `CodeImageLength` and `CodeImageSource` after `TakeImage` succeeds. The caption routine prints `CodeLength`, which after a load or read equals the image length. A zero-length image should get a sensible scroll maximum from `LastPage` rather than a negative one; that is worth a look.

Tests should pin down several things. After loading a 1000-byte file, the scroll maximum reaches the partial fourth page. The name caption shows the path unchanged in case. After an erase, the name reads the erased marker and `Frame3` is back to the code buffer title. A Save As updates both the name and the length, while a plain Save leaves the name alone. After a short file followed by a device read, the captions name the device and show its full length, and the scroll maximum covers the whole device.